The view's connection state is scattered across loose public members: the status, the connected and live flags, the thread-ended and stop flags, the last data tick, and the shared species and exotic-rate values. Some are read by the connection thread and the writer, and they are hard to tell apart from the rest of the view. The wish is to keep this state together in one place that says which thread writes it, with no change in behaviour.

Today CQuorinView declares m_connectionStatus, m_connected, m_live, m_connectThreadEnded, m_writeThreadEnded, m_stopRequested and m_lastDataTick as public members. m_sharedSpecies and m_exoticRates are private. The writer thread is built from a reference to m_writeThreadEnded. Production code reads m_live in LinkLive, AfterPaint, HandleTimer, OnGasTimer, ApplyFeatureChange and IsLiveOrDemo, and reads m_connected in the alarm-tone paths. I am moving all of these into one member, m_connection, of type ConnectionGroup. Its comment says it is written on the UI thread and read by the connection thread and the writer or generator. This is better than only regrouping the declarations in the header, because the name at every use now shows that the value is shared. The Relaxed and atomic types stay on each field, so the threading behaviour should stay as it is. The writer's reference has to point at m_connection.writeThreadEnded. The constructor's initial values also need to be moved across.

The tests and the streaming benchmark set view.m_live = 1 directly to fake a live link, so every one of those places becomes view.m_connection.live = 1. That includes the relayout tests in this file: the battery case, the blood-pressure toolbar case and the waveform-reset case. These are renames only, and the existing assertions should still pass unchanged. Passing them is how I confirm that the live flag behaves as before.